The encoding detector keeps its working memory in untyped buffers hung off the session, such as the scan line buffer and two BinHex buffers. It casts them to byte pointers at every use and relies on the line reader writing into that same session buffer. It also keeps its own copy of the BinHex header size, and it tests UU and XX alphabets and length-coding by hard-wired encoding checks. The detector should share typed, sized buffers with the part scanner. It should take alphabet and length-coding facts from the per-encoding description. Detection results must not change.

Today the detector works on raw `session().buf` members. `binhexName` reinterpret-casts `session().buf.binhexHead` and `session().buf.binhexLine` to `unsigned char *`. `mainPass` and `UUDetectEncoded` take `session().buf.scanLine` as the line buffer. `scan::readLine(in)` reads into that same buffer behind the caller's back. The size of the BinHex header buffer lives here as a file-local `kBinhexHeadSize` of 256, separate from wherever the buffer itself is sized. So the buffer's size and the limit passed to `UUExpandRuns` can drift apart, and nothing in the types says how big anything is.

The shared scan header now gains a `scan::Buffers` struct with `std::array` members for the line, the BinHex head and the BinHex line, plus a `scan::buffers()` accessor that returns the scanner stage's instance. `readLine` now takes the buffer explicitly. I give `Detect` a `scan::Buffers &buf` member. I fill it once in `UUDetectEncoded` with `scan::buffers()`, so the session lookup happens once per call and not per line, as the header asks. After that every use goes through `d.buf`: `line.data()` in `mainPass`, `dataPass` and the entry point, and `binhexHead.data()` and `binhexLine.data()` in `binhexName`. These are already `unsigned char`, so the casts go away. The local `kBinhexHeadSize` goes too, in favour of `scan::kBinhexHeadSize`. That keeps the guard `d.headFill < kBinhexHeadSize` and the room `kBinhexHeadSize - d.headFill` tied to the array that actually backs `head`.

The reference member sits after `errorCode` in the struct, so the aggregate initialiser in `UUDetectEncoded` must place `scan::buffers()` right there, before the two zeros and the braces for the later fields. A reference member also means `Detect` can no longer be default-constructed or copy-assigned. As far as I can tell it is only ever built that one way, so that is fine. The line buffer stays shared with the part scanner on purpose. The header notes that the line that ended a body is left there for the part scanner. Handing out the same `Buffers` object, not a private copy, keeps that behaviour.

Separately, two places decide things by naming encodings. `lengthCodedLine` indexes `UUAlphabetTable[enc]` and uses `sizeof UUAlphabetTable[0]` as the search length. `dataPass` sets `uuLike` by comparing against `ENC_UU` and `ENC_XX`. I switch both to `quell::codec::codecFor(enc)`, taking its `alphabet` with `kAlphabetSize`, and its `lengthCoded` flag. This needs `codec/codec.h` included. I have to check that `kAlphabetSize` equals the old row size, and that `lengthCoded` is true for exactly UU and XX. If BinHex or anything else were flagged, `dataPass` would start calling `skipDataLine` on it. That needs a look in the codec table. The explicit `{ENC_UU, ENC_XX}` loop in `lengthCodedLine` stays as it is.

I could have left `readLine` reading into the session buffer and just wrapped the casts. But then the detector and scanner would still share a hidden global, and the buffer size would remain invisible at the call site. Passing the buffer makes the dependency plain and costs one argument.

Tests should pin down unchanged detection. That means UU and XX files, including padded UU lines and the old space-for-zero form. BinHex files need a name long enough to exercise the header fill near 256 bytes. A multipart message where the detector stops on a boundary must still let the part scanner see that boundary line. Lines longer than 254 characters must still arrive in pieces as before.